Both chart widgets, the bar/line one and the scatter one, carry their own copies of the same widget plumbing: the minimum size, painting on screen, rendering into an image and, for one of them, building clipboard data. The scatter chart also keeps a private margin constant. Both should share one base so that screen, image and copy always show the same picture and neither drifts from the other.

Today ChartWidget derives from QWidget, sets a minimum size of 120 by 90 in its constructor, and defines its own paintEvent, to_image and to_mime_data. to_mime_data builds a QMimeData carrying the image at the widget's size and the table's text. ScatterChart repeats the constructor, paintEvent and to_image almost line for line, and uses its own kMargin of 8. I am moving that shared code into a ChartBase class. It owns the minimum size, paints through a virtual render, provides to_image, and has a picture_with_text helper that builds the mime data from any text. The margin moves to a shared kChartMargin in chart_layout.h.

ChartWidget then only overrides render and keeps to_mime_data as a one-line call that passes table_.text(). The QMimeData include can go. ScatterChart's header switches its base class and marks render as override. I still need to check that the value of kChartMargin matches the old margin, so the layout does not shift. The test should pin down that the grabbed screen, to_image and the mime image agree pixel for pixel, and that the mime text is exactly the text passed in.